The email address and address list classes keep their hidden-property lists in separate GetHiddenProperties overrides: "AddressType" on the email address, "ListType" and "count" on the address list. These overrides sit far from where the properties are declared, so they can drift. Here "count" is lower-case while the property is "Count". The other action classes are moving to marking a property hidden where it is declared. These classes should follow suit, and the host must still report ListType, Count and AddressType as hidden.

Right now TMxCustomEmailAddress::GetHiddenProperties adds "AddressType" and TMxCustomAddressList::GetHiddenProperties adds "ListType" and "count". The property tables themselves live in TMxEmailAddress::DefineProperties and TMxAddressList::DefineProperties, built through host::TPropBuilder. The hidden information therefore sits on the base classes while the properties are declared on the derived ones. The address list's entry is spelled "count", but the property is declared as "Count", which only lines up if the host compares names case-insensitively. I haven't confirmed that.

The other actions in this work chain .Hidden() straight after the property it applies to, as in the telnet and email actions. I want that here too, so the flag cannot disagree with the declaration. So I drop both overrides, put .Hidden() after AddressType, and put it after both ListType and Count. I prefer this to keeping the overrides and fixing the case, because the aim is to have no second list at all. While I'm in the list's builder I also declare its child class as TMxEmailAddress::StaticClassName(). The telnet action does the same for its script items, and it tells the host what AddChildObject expects to receive.

I still need to check that removing the overrides breaks nothing. The base host::TNbXMLObject version probably just returns nothing extra now, and the table-driven hidden flags must reach GetHiddenProperties through the host. The email action test pins this down. It asks an email action for its hidden list and expects "ListType", "Count" and "AddressType" alongside the action's own entries, compared exactly, with Count in its declared case.